The kvhost drawing tests carry their own private way of launching kvhost: building the arguments with the user folder, forcing the offscreen platform, waiting with time limits, killing a hung run and collecting its exit code and output. Other tests that drive kvhost probably need exactly the same thing, and copies of this logic drift apart over time. The launching and result-gathering should be shared, so every kvhost test starts the program and reports failures the same way. The drawing tests should keep checking exactly what they check today.

Today the drawing test class declares a nested Run struct with code, out and err, and its kvhost member builds a QProcess by hand. It runs the program named by KV_KVHOST with "--user-folder" and the given folder in front of the caller's arguments, and copies the system environment with QT_QPA_PLATFORM set to offscreen. It waits 10000 ms for the start and 60000 ms for the finish. If either wait fails, it kills the process, waits up to 5000 ms more, and returns a Run whose code stays -1 and whose err reads "kvhost did not run to its end: " followed by the process's errorString. Otherwise code is the exit code for a normal exit, or -1 for a crash, and out and err are the two streams decoded as UTF-8.

Nothing in that logic belongs to drawings. It is the generic "run kvhost for a user folder and tell me what happened" step, so keeping it inside this one test class invites copies elsewhere. I want it in a header of its own that any kvhost test can include. The result type lives there too, with a static start taking the program path, the user folder and the arguments.

I considered a common base test class, but QtTest classes are QObjects with slot-driven test lists, and inheriting among them adds coupling for no gain. A plain value type with a static factory is the lighter option. Dropping the member wrapper and calling the factory straight from every test was another option. I keep kvhost as a one-line forwarder instead, because it keeps the KV_KVHOST macro in one place in this file. It also means each test body only changes its declared type from Run to the shared type and reads the same fields.

The shared version has to keep the behaviour the tests lean on. The code field must stay -1 on both a timeout and a crash, so that QVERIFY2(run.code == 0, ...) fails instead of passing by accident. err must still carry the explanation, because it is what QVERIFY2 prints. saysWhyADrawingIsRefused searches err for the exact "kvhost: Cannot read the drawing" message, so the stream must not be altered, trimmed or merged with stdout. The timeouts, the offscreen platform and the prepended --user-folder pair should move over unchanged. A silent change there could make slow runs flaky or let kvhost try to open a real display.

Moving the code means this file stops including QProcess, since it no longer touches it, and includes the new header instead. The build setup for the tests probably needs a look: if the helper ends up with a source file rather than living inline in the header, it has to be added to each test target that uses it. Other kvhost tests that still hold their own copy of this launcher should probably switch over too, but that is a separate pass.

The tests that exercise this are the four existing cases. seedsANewUsersFolders and leavesAUsersFolderAlone check a zero exit code, saysWhyADrawingIsRefused checks the stderr text, and settingsOfAnOpenedDrawing runs several --eval arguments against an example drawing. If they still pass with the shared launcher, the refactor has preserved behaviour. No new assertion is needed, though a failing run should still print the "did not run to its end" reason through the same err field.